Settings dates are held in their own struct, separate from the calendar date-time type used in the epochs code. That means two parallel representations and conversions at the boundary. I want a settings Variant to store and accept the shared calendar date-time type directly, while keeping the text form read and written unchanged.

Today Variant's Storage alternative and its date constructor both take SettingsDate. That struct duplicates the year/month/day/hour/minute/second fields that CalendarDateTime already carries, and it adds member ToText and FromText. I am replacing SettingsDate with CalendarDateTime in the variant and the constructor. The text handling becomes free functions, SettingsDateText and ReadSettingsDate, in the settings date header, which now includes the epochs header. I am not keeping a wrapper struct, because that would keep the duplication and still force conversions. Code that calls ToText or FromText probably needs to move to the new functions, and the XML dictionary reader and writer still need a look. Variant's equality on dates presumably depends on CalendarDateTime comparing by value.

The tests should pin down several things. Round-trips of the text form must hold, including the negative year shown as "-0044-03-15 00:00:00" and a five-digit year. A date alone must read back as midnight. Unreadable text such as "yesterday" must be rejected and skipped by the XML reader. Dates that differ by one second must compare unequal. A default CalendarDateTime must still report VariantKind::Date.